While a tile download waits for the server's reply, the caller sits idle. Any preparation it has for that tile, such as getting the file ready, happens only before the request or after the reply. A caller should be able to hand the HTTP client a piece of work to run while the reply is in flight. That work should run at most once, and it should be skipped if no request is actually sent.

Right now HttpClient::Get goes straight from sending the request to reading the reply through Exchange, and a caller has no way to use that wait. The fetch interface already has a hook, ReadAheadAlong, that clients may ignore. I'll add a similar virtual on the interface that defaults to doing nothing. HttpClient overrides it and stores the work in a member. At the start of each Get, the work moves into a local variable, so it belongs to that single fetch even when a later call sets new work. Exchange receives the work by reference, runs it once the request has been written, and then clears it. A redirect chain runs it once, after the first request leaves.

If a fetch fails before sending anything, for example because the URL is bad, the work is dropped without running. Callers must be ready to do that work themselves. The test should check three things. First, work set before a fetch that sends nothing does not carry over to the next fetch. Second, work runs exactly once and before the reply body is filled, which shows up as an empty body seen by the work. Third, the fetch still returns the correct body. Callers like the tile cache writer still need a look.